When a located sample or result is shown, the code lists select the first entry whose text merely begins with the stored code. Code 10 can pick "100-Hundred", and P1 can pick "P10-Tenth". A row's null grade or remark also keeps the previous row's value. Update then writes the wrong parameter, and so overwrites a different result. Each row should show exactly its own codes and values.

SelectEntryStartingWith takes the value's text and selects the first list entry that starts with it. Entries look like "code-description", so a bare prefix match lets 10 hit "100-..." or "1002-..." whenever those come first. The fix is to match the value's text followed by a '-'. That pins the match to the whole code and needs no parsing of each entry. I'll rename the function to SelectEntryOfCode and update the header comment to match. Case still counts, and a Null value still leaves the selection alone.

In showLocatedResult, grade is set only when it isn't null. That means an earlier row's grade stays on screen. I'll set TXTGrade from toText() unconditionally, which probably gives empty text for a null. I'll also reset cmbParameter and cmbRemark_code to index -1 before selecting, so a missing code leaves no selection. showLocatedSample's calls just switch to the new name. Tests should cover these cases: a list ordered 100, 1002, 10 still selects 10. P1 is chosen over an earlier-listed P10. Stepping to a row with a null grade or remark shows them empty.